The launcher's uninstall mode cannot remove an installation yet: nothing asks the elevated assistant to end the running client and delete the registered entries, shortcuts and files, and nothing reports how that went. A confirmed uninstall should do this work. Its outcome should show on a proper result page, or as a message saying nothing was removed when the client would not close. Separately, a failed install now shows one generic text. When the assistant says there are too many clients, the user should see a message naming the client.

CInstallService can start two requests today, StartStandardInstall and StartGetRights, and both begin with BaseRequest from the settings and the client folder. In OnAssistantResult, eAssistantError_OK calls m_steps.done with the command. A failed GetRights shows language string 70. Any other failure shows string 93 with eMessagePurpose_StepFailed. I need an uninstall request beside these two. It fills chLauncherName and carries the client executable in chTemp so the assistant can end the client first. It also clears m_icons so icons left from an earlier install request are not sent, and it starts with eLauncherCmd_Uninstall.

I don't want the result to go through done(). The controller treats done as the install or rights step succeeding and moves on to placing the launcher, which makes no sense after an uninstall. An uninstall also has to report failure as well as success. So I'm adding a uninstallFinished(bool) callback to Steps, and CLogic connects it to OnUninstallFinished. CLogic's showWaitPage should show the uninstall progress when runMode is rmUninstaller. The uninstall branch has to come before the OK check. eAssistantError_CntKillProcess means the client stayed up and nothing was removed, so that case gets a quit message with string 108 instead of the result page. Every other error ends in uninstallFinished(false). I read m_request.command once into a local and use it in every branch.

For install failures, the generic text becomes string 108. eAssistantError_TooManyClients uses string 109, with its first "%s" replaced by chFullName. That replacement only happens when find locates the "%s", so a translation without it still shows cleanly. GetRights keeps string 70. Tests should check that an uninstall OK calls uninstallFinished(true), that CntKillProcess gives the quit message, and that any other error gives false without calling done. They should also check the TooManyClients substitution and that GetRights failures behave as before.